When the contacts file is written again during the day, for example by a sync or a save, the app announces the day's celebrations a second time. The day's notification should appear once per day, with the next one the following day.

The test already checks the single-notification case. It expects one body ending with the "Αύριο: Γιώργος Παπαδόπουλος" line, then a minute later nothing new, then a second body starting with georgios the next day. What it does not cover is the contacts file changing in between. The contact book probably watches that file and reloads it. That reload likely makes the notifier treat the refreshed list like a fresh start and announce the same day again. I want the "already announced today" memory to survive a reload, so it is keyed on the day and not on the load. I do not want to ignore file changes, because a real edit should still update the list and the following days.

For the test, I append a harmless "\r\n" to saveTo right after resetting the clock to now. I then wait three times ContactBook::settleTime, which is probably the settle delay after a change, so any reload has time to happen. The existing QTRY_COMPARE for two bodies, run after moving to the next day, then pins the behaviour. A repeat notification would make bodies[1] the same-day text instead of one starting with georgios, so the prefix check fails.